Readings shown in the chart readout and the time labels carry the float noise of a·x + b. Values such as 49.99999999999986 or -0.0002007479999998807 appear instead of 50 and -0.000200748. Beside a fundamental of 70.7, a harmonic that is really zero shows as 3E-15. Time differences like 100.1 − 100.0 print long tails.

We want a program-wide "Округлять показания" option, on by default. With it on, readings show at most six significant digits, and times keep exactly the microseconds the rows hold. Screen and paper should read alike. With it off, the current formats must come back unchanged.

Today FloatToStr takes 15 significant digits from SignificantDigits and strips trailing zeros. It then writes either fixed notation, for exponents from -5 up to 14, or mantissa-E-exponent. Everything the readout shows goes through it or through FormatFloat with a pattern such as "0.00". Fifteen digits is exactly enough to expose the rounding error of a scaled sample. I want a second formatter that keeps fewer digits but writes them the same way. So first I pull the notation logic out of FloatToStr into a helper, GeneralFormat, that takes the sign, a digit string, the exponent and the precision. The precision decides the fixed/scientific threshold. FloatToStr then calls it with 15 and stays byte-for-byte what it was.

For the rounded form I don't round the binary double with something like std::round(x·10^k). That brings its own representation error and rounds halves by binary value, not by what the user sees. Instead I take ShortestDigits, the shortest decimal that reads back as the value, and round that digit string at the last kept position, halves away from zero. So -2.000005 becomes -2.00001, which is what someone reading the six-digit text expects.

A carry through nines prepends a '1', bumps the exponent and drops a digit so the count stays at keep: 999999.7 becomes 1E6 and 0.09999996 becomes 0.1. If keep is zero, the rounding digit is the first digit itself; the '1' stands alone at one position higher. If keep is negative, the value lies wholly below the last kept digit and the result is "0". Negative zero, and a rounded result of all zeros, also give "0". Digits is clamped to 1..15. NaN and infinity fall back to FloatToStr.

The scale argument handles the harmonic case. When a finite Scale is larger in magnitude than the value, the last kept digit is counted from the scale's leading digit instead of the value's. So beside 70.7107, 3E-15 reads 0, 0.0123456 reads 0.0123, and -0.00006 rounds to -0.0001. A scale smaller than the value changes nothing. The output is still in general notation with Digits as precision, and trailing zeros are trimmed by GeneralFormat.

The option itself is a program-wide flag, a relaxed atomic bool defaulting to true, since it is read from paint code and the settings side. Callers shouldn't test it themselves, so I add wrappers. ReadingToStr in two forms either rounds to ReadingDigits or returns FloatToStr or FormatFloat with the caller's pattern. TimeReadingToStr is different on purpose. Row times are whole microseconds, so I round ms·1000 half-even to an integer and print that through FloatToStr. That never drops real microseconds of a large time. If RoundHalfEven fails, presumably from overflow, I fall back to plain FloatToStr. The timeline and readout code then need to call these wrappers instead of FloatToStr. That is done where the time labels move into the shared strip, and the header gets the declarations and the ReadingDigits constant.

Tests should pin the rounded text per row: noise below and above, small and large exponents, a six-digit integer staying fixed, carry into a new digit and below one, halves away from zero, negative zero, the ru_RU comma, and the four scale cases. They should also check that with the option off the wrappers give exactly FloatToStr and FormatFloat, and restore the flag afterwards. For times, check the 100.1−100.0 difference, 1234.567 keeping its microseconds, a negative time and negative zero.